The preprocessor's #if evaluator and the parser each decode backslash escapes in character constants and literals with their own nearly identical code. The copies differ only in how many hex digits "\x" takes and whether the value is cut to a byte, and that difference is easy to lose when one copy changes. I want one shared escape decoder that both use, keeping each caller's current results exactly, so future fixes apply to both.

Today evaluator::escape in the #if code handles the simple letter escapes (a, b, f, n, r, t, v) and "\x" with at most three hex digits, guarding isxdigit with a below-128 check because the input is wch. It also reads octal escapes of up to three digits, returns the full 32-bit value, and returns any other character unchanged. The parser's escape(const char *&p) has the same switch, but its "\x" loop takes every hex digit up to line_end using char_class and CC_HEX, masking to 0xff at each step. Its octal result is also masked with 0xff. The two differ only in the hex digit limit and the value mask, so I can describe each caller with a small rules value: {3, 0xFFFFFFFF} for #if and {0, 0xff} for literals, where 0 means no limit.

The shared decoder goes in a common header and has to accept both a wch pointer and a char pointer, probably as a template, advancing the pointer by reference and stopping at end. In character() the call becomes escape_decode(++p, end, wide_escapes), so p steps past the backslash first as before. The parser keeps its escape signature as a thin wrapper, so its other callers probably need no change, though I still need to check them. Masking once at the end instead of per step gives the same low byte, as long as accumulation wraps unsigned. Digit tests must not pass values of 128 or more to ctype.

Tests should cover '\x123' in #if as 0x123 and '\x1234' as 0x123 followed by '4', which brings the multi-character message 174. The same escape in a literal should give 0x34. '\777' should be 511 in #if and 0xff in a literal. An unknown escape such as '\q' should yield the character itself, and a backslash at end of input should be handled as before.